The join and cut operations can only write to an output they create by path, and on failure they delete that path. That does not work for a caller whose output is already open: an unnamed temporary file, or a file whose name must not be opened a second time. Such callers need a way to join or cut into an open file descriptor. The descriptor must stay theirs, and a failed run must not delete anything, so the caller decides what happens to the file. The existing path-based calls must keep working exactly as they do now.

Today `EditPasteFirst` and `EditCut` take the output as a path. `CreateOutput` passes it to `EditOpen` with `EDITMODE_CREATED` and the input's compression. `CloseFailedOutput`, and the tail of `EditCut`, call `RemoveCreatedFile(path)` when copying or finishing fails. The path is therefore used for two jobs: creating the file and cleaning it up. Neither job makes sense for a file the caller already holds open. Re-opening it by name is exactly what such a caller needs to avoid, and removing it would take away something the caller owns. The editor layer is gaining `EditCreateOn(descriptor, compression)`, which creates on a duplicate of the descriptor. The drivers need to be able to reach it.

I don't want to copy each driver into a descriptor twin, because the paste and cut bodies have careful error-code handling. Reopening through a name built from the descriptor would defeat the point. Adding a descriptor argument to the existing public signatures would break every current caller. Instead, I'll add a small `Output` value inside the anonymous namespace. It holds either a path or a descriptor and exposes two operations. `Create` calls `EditOpen` for a path and `EditCreateOn` otherwise. `RemoveCreated` removes only when there is a path. The driver bodies become internal `PasteFirst` and `Cut`, taking `const Output&`. They are otherwise unchanged: same input handling, same saving and restoring of `g_editLastError`, same closing of the input. `CreateOutput` and `CloseFailedOutput` take the `Output` too. The anonymous namespace's closing brace moves below them.

The public surface then becomes thin wrappers. `EditPasteFirst` and `EditCut` build `Output{path, -1}`. The new `EditPasteFirstInto` and `EditCutInto` build `Output{nullptr, descriptor}`. `EditPasteAppend` and `EditPasteClose` operate on a handle, not an output, so they move below the namespace unchanged. The header gets the two declarations, and its comments say that a failure leaves the open file to the caller.

One edge case needs a look. With this shape, a null path passed to `EditCut` or `EditPasteFirst` no longer reaches `EditOpen`, which returns `EDITERR_OPEN` for a null path. It reaches `EditCreateOn(-1, …)` instead. I need to confirm that `CEditor::CreateOn` rejects a negative descriptor with the same code. Otherwise the path wrappers should keep routing null to `EditOpen`. There is also a related point: with no path, the editor can no longer identify the output by `stat` on a name. That is why `IsOpenFile` moves to comparing a `qdbase::FileId`, taken from the descriptor through `IdentifyDescriptor`. Reading from the same file one is writing into should therefore still be refused when the output arrives as a descriptor.

Ownership also needs care. `EditCreateOn` writes through a duplicate, so `EditClose` on the output handle closes only the duplicate. The caller's descriptor stays valid after a successful close and after a failed one. `CloseFailedOutput` still closes the handle in both modes and only skips the removal. `Cut` still records the finishing error when the copy succeeded but finishing failed.

Tests should pin down the following. A cut into an open temporary descriptor produces the requested range, and the descriptor is still usable afterwards. A paste-first into a descriptor, followed by appends and a close, yields the joined file. A failing cut or paste into a descriptor leaves the file in place and returns the same error code the path form would. The path forms still remove their output on failure. Finally, a case where the output descriptor and an input are the same file should fail with `EDITERR_OPEN`, or `EDITERR_OPENINPUT` depending on which side is opened second.